Sealing a dataset reads every HKL file more than once. The file is read once to compute its SHA-256. Then it is read again, by path, to compute the HKL digest. When that digest is issued, it is read a third time to confirm the library can check it later. Verification of HKL items has the same extra reading. Large reflection files are therefore read several times, and the digest can come from a different reading than the SHA-256. HKL files should be read once for both their SHA-256 and their HKL digests, during sealing and during verification.

Today `SealFile` passes `ReadOneState` a callback that receives only the absolute path. When the file is HKL and the gate has a digest, that callback calls `HklDigest(path, ...)`. It then calls `HklChecksOut(path, digest)`, because the library can issue an HKL digest it cannot check later (under 100 lines). Both calls open the file again after `ReadOneState` has already streamed every byte through SHA-256. The verifier's `CheckFile` also calls `HklChecksOut(path, expected)` from its callback. The cause is that the SHA-256 read hands nothing on: the callback receives a path and nothing more.

The reading code already has a stream for SHA-256, so I want the HKL line scan to ride on that same stream. `ReadOneState` will take an optional `ScanNeeds` and wrap the stream so each line is fed to an `HklScan`. The callback type becomes `FileDigests`, which also receives a `const HklScan*` that is null when nothing was scanned. Here I pass `NeedsOfValidation(keyVersion)` only when the file is HKL and `gate.digest` is non-empty. In every other case no HKL digest is made, so scanning would be wasted work. `HklDigest` gets the scan as an extra argument. When a scan exists, the digest has already been checked on those same lines, so I skip the separate `HklChecksOut`. When no scan exists, I keep that check and pass `nullptr`. The frame-link read in `SealItems` only needs its lambda's signature updated.

The edge cases are in splitting lines across read pieces. A line that straddles two pieces must be held until it is complete. A final line with no line feed still has to be scanned when the read ends. Because `ReadOneState` rereads a file that changed, the scan probably has to be rebuilt on each attempt so lines are not taken twice. That belongs in the reading code and needs a look there.

Tests should pin down several things. A sealed HKL file's digest must equal the one computed the old way from the path. A file of under 100 lines must still be refused the same way. A verify run over a sealed dataset must still report HKL items as OK or mismatched as before. A file whose last line lacks a newline, and lines longer than one read piece, must give the same digest either way.